When a desktop alert's window is refused during creation after WM_NCCREATE (for example, WM_CREATE returns -1), the alert object is deleted along with the failed window. The caller then holds a dangling pointer. A failed create should leave the object alive and owned by its creator.

CreateCommon calls CreateWindowExW and returns false if it fails. The window procedure probably ties the object to its HWND at WM_NCCREATE. Once that tie exists, the object is deleted when the window is destroyed, which is what m_deleteWithWindow governs. The trouble is that CreateWindowExW destroys the half-made window internally if WM_CREATE refuses. That destruction runs the delete-with-window path, so the object is gone before CreateCommon even sees the failure. Its caller, told only "false", then owns a freed object and will likely delete it again.

Rather than untangle the destroy handling, I clear m_deleteWithWindow before CreateWindowExW and set it back to true only once the call succeeds. The object stays the creator's until a window really exists. Later failures, such as the dialog template not creating, keep their existing behaviour, which already has a test. I still need to check that the destroy path honours the flag and clears m_hwnd. The test should refuse in WM_CREATE and then pump messages. It should check that no alert or dialog was deleted, that GetHwnd() is null, and that the owner received nothing. Finally, deleting the alert should free both the alert and its dialog exactly once.